Clearing the learned squares also wipes the learned maps, so those maps are lost whenever learning restarts or data is reloaded. The learned maps should survive such a clear. Also, a loaded square list that names a square index outside the range of known squares must be rejected with a clear error instead of being used.

Today ClearLearned empties squares_, byBitmaps_, copies_, the object tables, ConnectorGroups and ZmData. The maps in ZmData are a separate input and should not go with the derived square data, so I stop clearing them and update the header comment to say the learned maps stay along with `Learned`. Separately, CountInList, AppendCopies and RebuildIndexes each find a neighbour's canonical square by reading Sq(neighbour) and calling FindSq on its bitmaps, which means a hash lookup per list entry. In RebuildIndexes an entry read from a data file could name any index, and nothing checks it is a real square.

I will keep a per-square vector, canonical_, that holds the first index with the same (gnd, top). FindOrAddSq pushes it when a square is added. RebuildIndexes fills it from the try_emplace result, and both clear paths empty it. RebuildIndexes must also throw when an entry is negative or at or past SquareCount, before it indexes canonical_. Tests should check three things: that duplicates share a count, that an out-of-range entry raises the error, and that ZmData survives ClearLearned.